The GUI app's command line has no way to drive TSL UMD tally. The dump tool can send the tally as TSL and check a hub's TSL against the switcher, but the windowed app cannot. Users want to give the app one or more TSL destinations, each written as version, transport, host and port, with an optional DLE/STX framing on UDP. They also want one listener address for comparing a hub's TSL, and a switch for receivers that read only the first display message in a 5.0 packet. Bad destinations or listeners should be rejected up front, with the option named in the error.

The app's parser, CommandLineParse, accepts only a fixed set of options. `--connect` is the one flag. Everything else that takes a value is listed in VALUE_OPTIONS and stored by TakeValue. Any option given a second time is reported as "given twice". Its value is still checked, but it goes into a throwaway CommandLineOptions, so the first value stays. Because TSL is not in this set, the app has no way to receive the destinations or the listener that the new TSL link code will start from the window.

I need three options. `--tsl-out` is repeatable, because a show may feed several receivers at once. `--tsl-in` is single. `--tsl-one-dmsg` is a flag. For validation I want the same parsers the TSL code already has: TslParseDestination for outputs and TslParseListener for the input. Copying the grammar into the command line would let it drift from the parser that actually runs. Each parser fills a TslEndpoint that I discard. I keep the text as written in tslOut and tslIn and leave the real parse to the TSL start-up code. That matches how the other options store plain strings. The listener parser also has to accept port 0, meaning any free port, so that the hub check can bind anywhere. That belongs in HostPort behind a flag, and destinations still require 1..65535.

Repetition is the awkward part. The duplicate check applies to every option, so I exempt `--tsl-out` in two places: the "given twice" fault, and the choice of the throwaway options struct. Otherwise the second destination would be checked and then dropped. `--tsl-in` keeps the normal behaviour, where the second one is a fault and the first is kept.

For flags, rather than adding another special branch, I generalise the `--connect` branch. A boolean marks both `--connect` and `--tsl-one-dmsg` as known flags, and both reject an inline value with "NAME takes no value". The branch then sets either connect or tslOneMessage. This keeps the `--connect` message text exactly as it was.

Usage text needs entries for all three options, listing the destination forms: 5.0 and 3.1, udp and tcp, and the `:dle` suffix. VALUE_OPTIONS gains the two value options, which also means a bare option-looking word after them is treated as a missing value. The window record, status bar and socket helpers are changing alongside this, but this file only has to get the options into CommandLineOptions.

A test should pin down several things. Two `--tsl-out` values are both kept in order, whether written as separate arguments or with `=`. `--tsl-in` and `--tsl-one-dmsg` are stored, and the flag defaults to false. For a bad run, the faults should come out in argument order. A destination missing its port, such as `5.0:udp:hub`, and one missing its version, such as `udp:hub:1`, should each give "bad value for --tsl-out" with the quoted text. A second `--tsl-in` should give "given twice". The result should be an error. After bad values, tslOut should probably be empty, since a failed TakeValue returns before pushing.